The tests of the POSIX network services cover ground that other test files already own. One test walks the network path resolver and the share path converter over real mount and Samba files, even though the resolver is tested on what these services answer in posix_form_paths_test.cc. Another test asserts trivial stub answers: no share connecting, no administrative shares, sockets initialising. This overlap makes the suite slower to read and means one change in behaviour breaks several places. This file should test only what is specific to it: reading the real files and this machine's host name.

Today this test file does three things. It reads a mount table and a Samba configuration written into a temporary directory, and checks that changed files are read again while unchanged ones are not. It compares the host name with /proc/sys/kernel/hostname and with CLocalComputerName. It also has two more tests. NoConnectingAndNoAdministrativeShares checks that ConnectShare fails and clears its output, that HasAdministrativeShares is false, and that InitializeSockets succeeds. ResolverOverTheRealFiles installs the services with ScopedNetworkServices and runs NetworkPathResolver's ToLocalPath, Canonicalize and ToSharePath, then SharePathConverter's ResolveStoredPath.

That last test is the real overlap. The resolver's mapping from share paths to local paths, the letter-case handling of server and share names, and the remembered host name are resolver behaviour, not file-reading behaviour. Those cases belong in posix_form_paths_test.cc, which works on what these services answer. Keeping them here as well ties this file to the resolver's details. I am dropping the test and updating the header comment to point to the right file. Before I do, I need to confirm that posix_form_paths_test.cc really covers a local-to-share mapping, a miss on an unknown server, and resolving a stored path. If any of these is missing there, I add it there rather than keep it here.

The stub test is similar. It checks fixed answers that involve no file at all, so it says nothing about the real files. I should still check that some other test covers ConnectShare clearing its output string. If nothing does, that one expectation is worth moving rather than losing.

The tests that stay still show what is specific here. The parser is fed real files, edits to those files are noticed, and the machine's own host name is read. The fixture's Write helper and the kMountInfo and kSmbConf constants may lose users once the resolver test goes. I need to check that they are still used elsewhere in the file, or remove them so the build has no unused-variable warnings.